Writing the period report ("Todos os Recibos") to a spreadsheet can take a long time on a large period. Meanwhile the window shows nothing and the user cannot stop it. The preview already gives its long jobs a progress window with "Cancelar". Saving a spreadsheet should behave the same way, counting rows rather than pages. A cancelled save should leave no new file and say nothing. Any spreadsheet already at that path should stay as it was.

Today the progress window is a class private to the preview's source file. It wraps a QProgressDialog titled "Quindelo" that is window-modal, shows after 500 ms and does not auto-reset. It answers input at most every kRepaintMs (50 ms), calling QApplication::processEvents. It throws ReportCancelled when "Cancelar" has been clicked. When the count is not known it relabels itself "%1 página %2", so the unit word "página" is hard-wired. Because the class lives inside that file, the period form cannot reach it, and the spreadsheet save runs with no feedback at all.

I'll move the class, with its throttle constant, into its own ProgressWindow header and source in the report engine, and let the caller name the unit. The period form then passes "linha" and a count of 0, and hands the window to planilha::grava as its row callback through std::ref, so that no copy of the dialog is made. It catches ReportCancelled silently, since a user who cancelled needs no message. Copying the class into the form would duplicate the throttling and cancel logic. A bare QProgressDialog in the form would lose the throttle, so a shared class is the better fit. The preview file then drops its QApplication, QElapsedTimer and QProgressDialog includes, which only the class needed. Its calls must still read "página", so the unit should default to that or the preview must pass it explicitly. The callback counts rows as qint64 while the class takes int, so I need to check how that conversion behaves on very long sheets.

Tests belong to the spreadsheet writer. A cancel thrown at row 2 must reach the caller, and the earlier file at the path must keep its exact bytes. No temporary file may be left beside it. A full run afterwards must report as many rows as the year has, which shows the rows are read afresh. An XLSX past the format's row limit should fail with an error that points to CSV.